Today the runner either hands a single .drum file to the compiler and exits, or opens the file list. Nothing opens the window straight onto a given file. I want a way to launch the window already on a file's folder, with that file selected, made and played, and the output in the results box. This is useful for a file manager's "open with", for example. The option should be recognised only as the first word, and a path with spaces must survive.

Right now main builds `words` from argv and passes them to launcherArgument. That function joins the words with blanks and drops a leading "--" that ends the options. Any non-empty result goes to launchCompiler and the program ends; otherwise the list window opens. Because every word feeds the compiler path, "--open FILE" would just be handed on as a file name. I'll add a separate parser that checks only whether the first word is "--open". If it is, the rest is joined exactly as launcherArgument does, so "--" handling and spaces in paths behave the same. If it isn't, the parser reports nothing. Returning an optional lets main tell "no --open" apart from "--open with nothing after it".

main then skips the compiler path when --open is present. It shows the window and calls a new openAndPlay on the window when the file name is non-empty. The help text also needs updating. Tests should pin down these cases:
- a path with spaces is joined;
- "--open -- -x.drum" yields "-x.drum";
- a bare "--open" yields an empty string;
- "--open" after another word, or after "--", yields nullopt, so it is never mistaken for the option.